Several GUI tests each carry their own copy of the loop that finds a parameter's row in the overview grid, by its parameter number, and the point to click on it. Make them share one helper, so the lookup is written once and behaves the same in every test.

Right now ShownTexts walks the rows of the grid model until one matches. It compares each row's ParameterRole value in column 0 with n. For the matching row it collects the text of every column that is not hidden, and if nothing matches it returns an empty list. The overview fixture's Cell does the same row search, and two heartbeat input tests repeat it to find the title cell's centre after scrollTo. I'll move that search into a shared ParameterGrid header with two functions. ParameterCell takes the model, the parameter number and a column and returns an index. ParameterTitlePoint returns the click point.

ShownTexts then becomes a lookup plus a loop over siblingAtColumn. I guard the loop with row.isValid(), so a missing parameter still gives an empty list, as it does now. The callers check at.isNull() for the case where no row is found. The existing tests should still pass unchanged. The simulator request counter is being made shared in the same effort, with SimRequestCount replacing the local SimRequests.